When making the next plan and the last generation's parts left nothing unsearched, the tool reports this as a failure with exit code 2. That case is really just a finished run. It should end normally with an informative message telling the user to use --merge.

In run_make_plan, after reading the generations, I take the remainders of the last one. If sources is empty, the code returns a Failure with code 2 and a message saying that parts of generation N left nothing unsearched and that --merge gives the result. Nothing went wrong there. The search is complete, yet a script that plans generations in a loop sees a nonzero exit also when it should stop and move on to merging. I want that path to print the same information to stdout as a normal notice and return {0, std::nullopt}. That way no plan is written and no failure is raised.

Returning before plan_box is still correct: without sources there is nothing to plan, and generation and parent are never advanced. I need to check how callers treat an Ending with no failure and a zero count, and make sure nothing afterwards assumes a plan file was written. A test should pin the exit status to success, check that no new plan appears, and check that the message names the generation and mentions --merge.